Every request that signs in with a cookie reads the secret file from disk again: it opens, reads and closes the file each time, even though the file almost never changes. On a busy server this is steady, needless file I/O on the hot path. Repeated reads of a small file that has not changed should be served without reopening it. A secret that is rotated, whether replaced by a rename or rewritten in place, must still be picked up on the next request. Errors such as a missing file must look exactly as they do today.

Today `readSecret` calls `ReadFileLimited(path, 1 << 20)` on every call, so each cookie sign-in opens and reads the file. I want a cached variant. Each thread keeps its own copy keyed by path, with no lock, and the copy is handed out again only while a single `stat` still reports the same device, inode, size, mtime and ctime, and the same `max_bytes` limit. A time-based expiry would leave a rotated secret in use until it ran out. Checking mtime alone would miss some changes, and ctime also moves on rename and chmod. The inode catches a file replaced by a rename.

The harder case is a write in place that leaves the size unchanged. File times are coarse, so two writes close together can show identical times. To cover this I stat again after reading and keep the copy only if nothing changed during the read. I also keep it only when the seconds of both mtime and ctime are at least two behind those of `CLOCK_REALTIME`. A fresh file is then read every time until it settles, which costs a little but never serves stale data. If the clock jumps backwards, the file only stays uncached. If `stat` fails, I drop the entry and fall through to `ReadFileLimited`, so the caller gets the same error a read would give. To bound memory, the map is cleared once it holds 16 entries.

The header needs a declaration and a comment, `readSecret` switches over, and `<map>` must be included. The `stat` headers are probably already pulled in for `Stat`, but that still needs a look. Tests should pin down several things:
- repeated reads return the same content;
- a rename-replaced file is read anew;
- a same-size rewrite made right after the first read is seen;
- a missing file yields the same error as `ReadFileLimited`;
- a call with a different limit does not reuse a copy kept under another limit.